Opening the received or sent history window is slow, because it walks every record one at a time and decodes its subject, date and correspondent up front. The list should come up quickly, even for large history files.

Today RecordFile::readHeads opens the file through QFile and then, for each whole record, seeks to it and reads the head into a buffer it reuses. It hands each head to a visitor callback that can stop the walk early, and it returns how many records it visited. HistoryFile::listHeads uses this to build a list of Head structs, decoding three CP932 cells per record as it goes. For big histories that is a lot of per-record work before anything shows. I plan to have readHeads return one contiguous QByteArray of all heads. It will use a single POSIX open, fstat and pread per record, with no seeks and no callback. The history list can then slice and decode cells only when needed, which is probably the job of the HistoryListModel that the form now uses. An early stop through a visitor is no longer needed.

The edge cases stay as they were. The trailing partial record is ignored because the count is size divided by record size. A short pread stops the loop and the buffer is truncated to the heads fully read. A file that is missing or cannot be opened gives an empty array. The test should pin down that a missing file gives empty, and that three whole records followed by two stray bytes give exactly "aabbcc" with a head size of 2.